After every turn step the window behaves as if saves were due, even when that step made none due. Saves should be asked for only when due, and only once the step has finished. Opening a party with a long fight also delays the window's first paint.

Today setUpTurns only builds the roster and the turn tracker. The tracker's outcome sets asksSaves to true for every step, so saves count as due whether or not any TurnEnd has savesDue or deathSaveDue. Reading the encounter probably happens somewhere during startup, possibly through joinStep's lazy readEncounter. I'll make asksSaves depend on the step's ends. In the window, I'll connect the tracker's signal with a queued connection, so AnswerSavesClick runs after the step's transaction and history entry are closed and never opens a modal dialog inside the step. The handler checks dueSaves again because an undo or another action can clear the saves before the queued call runs.

For startup, I'll make one queued invokeMethod call that reads the encounter after the window paints. It skips the read if encounterRead already shows that an earlier action loaded it. QTimer::singleShot(0) would also work, but invokeMethod needs nothing extra, so QTimer's include can go if nothing else in the file uses it. Both handlers are wrapped in ui::guarded so that errors reach the error handler instead of the event loop. I'll also give the tracker a readAgain hook into the party. Tests should check two things: a turn with no saves due asks for nothing, and the program's own Next Turn, killed at any write, leaves the file wholly done or wholly undone.